Boxes that an instance structure holds placed in world coordinates, both in the main scene and in the tile copies, have no transform of their own. Today the closest-hit programs place every hit only through the traversal's object-to-world transform. That is wrong for such boxes, and it is wrong for any record whose given transform is not the one the traversal reports. Hit positions and normals need to be placed through the transform each instance was actually given, in every closest trace, including the probe trace exposed to Python.

Right now the shared scene record has two reserved slots, at offsets 352 and 364. A closest trace passes a bare backend::RayHit pointer as its payload. A skipping trace passes a separate SkippingHit that pairs the hit with a TurbidSkip pointer. So the closest-hit programs cannot know which transform a record was given. They can only ask OptiX for the traversal's object-to-world matrix. For boxes built straight in world coordinates, the right answer is the identity, while the traversal reports the instance's own transform.

I'll put the reserved pointer slot to use as given_transforms: 12 floats per record, indexed by instance index. The main structure's records come first. The tile copies' records follow, starting at tile_copy_transforms_at, which takes over the reserved int32. The pointer is null when neither structure holds a placed box, and then the traversal's own matrix is used unchanged. The new offset asserts pin down 352 and 364 so the layout still matches. I'm folding the two payloads into one ClosestTrace with the hit first, then skip, then transforms. That gives every closest-hit program one layout to read, and it keeps hit at offset zero for the programs that write only the hit. Because it lives in this shared header, the device trace helpers can pick the right slice per traversable handle. Any other handle gets null.

The same change is needed elsewhere. The microwave launch params need their own given_transforms pointer. SceneManager has to fill both new fields, and the trace_probe test path has to use the new payload. A test should trace rays against a placed box and against the tile copies. It should check that hit t, normal and plane_offset match world-space geometry, and that scenes without placed boxes behave as before.